The header's settings and calibration buttons do nothing today: the header is built with empty slots for them. The about entry, the hidden logo click, and the snapshot action are not wired either. I want these to open their overlays: the settings, calibration and about panels, plus the logo's mini-game. They should toggle from their buttons and sit laid out over the editor's content. Escape should close an open panel even when keyboard shortcuts are off. While the game runs it should take every key, and Escape should end it. Otherwise the header looks finished but half its controls are dead.

Right now `createHeader` hands `HeaderBar` two empty `std::function<void()>` objects, with a comment saying the settings and calibration slots stay empty until their panels exist. `bindHeaderCallbacks` sets the preset, save, update-check, manual and audio-settings callbacks. The update-check and manual callbacks call `openWebPage` with path strings hard-coded in place. Nothing handles about, the logo hotspot or the snapshot. `keyPressed` only consults `uiController.keyCapture`, `keyboardEngagement.allowsKeys()` and the shortcut setting, and `keyStateChanged` forwards modifier changes whenever those last two allow it.

I don't want each panel's lifecycle spelled out in the editor. That would mean a member per panel, its own backdrop, open/close toggles, layout and deferred deletion, all repeated three or four times. Instead I give the editor an `overlays` host, constructed on `contentRoot` with a callback that re-runs `resized()`. Right after `addViews()` the constructor calls `defineOverlays()`, which registers each kind with a factory, the three panels with a bounds function from `EditorLayout`, and optional shown/deleted hooks. The header actions then become one-liners: `togglePreferencePanel`, `toggleCalibrationPanel`, `toggleAboutPanel`, `toggleGameOverlay` and `takeSnapshot`. The factories can return null for now, which opens nothing, so plugging in a panel later is one factory body. `layoutContent` gains `overlays.layout (bounds)` next to the hint bar, so any open overlay follows resizes. The save-preset dialog keeps its own bounds handling.

The keyboard ordering is the delicate part. The game has to swallow every key, so its check comes first inside the `!uiController.keyCapture` branch of `keyPressed`, before `allowsKeys()`. A plain Escape there calls `closeGameOverlayAsync()`, and every key, Escape included, returns true. Closing is asynchronous because the overlay probably has focus and may be on the call stack. Below the game check, the Escape-closes-panel check goes after `allowsKeys()` but before `loadKeyboardShortcutsEnabled()`. Escape should dismiss a panel even with shortcuts disabled, but not when keyboard engagement forbids keys. `keyStateChanged` must also bail out while the game is held. Otherwise holding a modifier during play would still reach `uiController.handleModifierChange`.

Edge cases:
- `isPlainEscape` should reject Escape with modifiers, so those still fall through to normal handling.
- Toggling the same panel twice should close it.
- Opening one panel while another is held should leave one at a time; the header comment says the host guarantees that.
- The game's `onDeleted` hook returns focus to the editor, so keys work again afterwards.

Other things have to move too:
- The editor header forward-declares `HeaderBar`, `SavePresetDialog` and `TessarinAudioProcessor`, and includes `OverlayHost.h`.
- This file now includes the full headers it needs: the processor, `HeaderBar`, `SavePresetDialog` and `WebPages`.
- `HintManager` moves to `ui/common`.
- The web page paths come from `WebPages::downloadPage()` and `WebPages::manualPage()` rather than literals, so the URLs live in one place.
- The overlay definitions and actions go into a separate panels source file.

Tests should pin down the following:
- The settings and calibration header buttons call the toggles and open their panels once the factories return components.
- Escape closes a held panel with shortcuts off, but not when `allowsKeys()` is false.
- While the game is held, arbitrary keys are consumed and modifier changes are not forwarded.
- Escape ends the game.
- A resize re-lays an open overlay to its `EditorLayout` bounds.